Unlocking a vault with the keychain currently goes ahead even when the vault has validation findings, while the invitation path refuses such a vault. Unlocking should refuse too, and should report the vault's findings rather than a confusing "user not found" error.

Right now open_with_keychain loads a LockedSession, falls straight into resolving the CLI user reference against session->report, and then promotes. Nothing checks whether the vault has findings, so a vault the invitation road would turn away can be unlocked here. If the state is broken badly enough to hold no users, the user lookup fails first, and the user sees a user-resolution error instead of the real problem.

I'll call session->ensure_valid() right after the load succeeds and return fail(py_err(...)) on error, the same way the load failure is handled. It has to come before resolve_cli_user_ref_with_report, not after it or inside promote, so the findings error wins over a missing-user error. A test should unlock a vault whose state has findings and no user, and assert that the findings error comes back and the lookup error does not. A second test should confirm that a clean vault still unlocks.